On the Company screen, the two money fields only take bare digits up to a short fixed length. People cannot type an amount the way they write it, with a dollar sign, separators, cents or a minus sign. These fields should accept amounts as written, including negative ones, so the Company screen matches how amounts are entered on the Employee and Vehicle screens.

In the `Boxes` table, entries 8 and 9 are right-aligned boxes limited to 12 characters with the "N" key class. That class filters keys one by one, so it cannot express an amount with "$", commas, a decimal point and a sign. Unlike the "NZ+" boxes beside them, these use plain "N", which suggests the fields can hold negative values. I will make both amount boxes of the signed kind (`AmountBox::Signed`), while Employee's and Vehicle's amounts are unsigned. A longer key-class string would not work: amount keys are not a per-character class, and the shared amount-box helper already handles the keys and the warning sound. I will use the typing length `AmountTypingLength` instead of 12 and leave `keyClasses` null. The other ten entries keep their specs, because the new `amount` member defaults to `None`. I also pass the text-box order to the `EnterKeyFilter` constructor, as Employee and Vehicle now do.

Other code still needs a look. The code that builds boxes from `Boxes` has to call `MakeAmountBox` when `amount` is set. Company's leave-box check and display probably need to move to `IsValidAmount` with negatives allowed and to `AmountShown`, as Vehicle does. The box widths may also need room for cents. A test should pin down several things: "-$1,234.56" can be typed into boxes 8 and 9, a letter is refused with the sound, and typing stops at `AmountTypingLength`. It should also confirm that a longer value the program puts in stays whole and that the other boxes behave as before.